The grid's focus window is supposed to follow its form: when a top-level window is moved or resized, the grid that owns the focus window should place it again. Nothing a test can reach shows that this happens, and a grid that is destroyed must not leave a stale registration behind. Separately, the wheel-pan mark shown while panning with the mouse wheel should appear over white with its key colour left out. Today the key colour seems to come through in the corners instead of white. Both behaviours should work and be covered by tests.

Today the grid that shows its focus window is held in a file-local pointer, `FocusedGrid`. The unit's start-up resets it and the destructor clears it when it points at the grid being destroyed. The comment says this grid "follows its form's moves", but I can't find anything that reacts to a top-level move. Because the pointer is private to the file, a test can neither register a grid nor see whether the registration was dropped. I'll put the registration behind `SetFocusWindowGrid` and `GetFocusWindowGrid`, declared in the shared header. The unit's start-up will call `InstallFocusWindowHook`, and a static object's destructor will call `RemoveFocusWindowHook` at the unit's end. While the hook is installed, every move or resize of a top-level window calls `PlaceFocusWindow` on the registered grid. The destructor goes through the accessors, so deleting the registered grid leaves no dangling pointer.

The first test needs a grid subclass that overrides `PlaceFocusWindow` and counts calls, placed on a form whose handle exists. With no grid registered, moving the form must not call it. After registration, a move counts once and a resize counts again. Moving the grid itself is a child-window move, so it must not count. After the grid is deleted, the getter must return null, and a further form move must not reach freed memory.

The wheel-pan mark is the second problem. `DrawWheelPanMark` loads the mark and sets its transparent colour from the top-left pixel. It draws the mark onto a white 32-pixel back bitmap and then copies that bitmap to the grid. The mark's `Transparent` flag is never turned on, so the key colour is probably copied as-is and the corners show it instead of white. The intermediate bitmap adds nothing. I'll fill the mark's rectangle on the grid canvas with a solid white brush and draw the mark there with transparency enabled. That leaves one drawing step and no extra bitmap.

The test loops over the three pan directions, vertical, horizontal and both, with their `INTLI3`, `INTLI2` and `INTLI1` resources. For each one it loads the same resource, asserts a 32 by 32 size and reads the key colour from pixel (0,0). It then draws the mark at a point and compares each pixel of the 32-square centred there, masking colours to 24 bits. Key pixels must come out white and every other pixel must match the source. It also requires more than 20 drawn pixels, so an empty white square cannot pass.